In the find bar, pressing Return or Escape in the search entry does not do what the bar means by those keys. The entry seems to consume them before the bar sees them. Return should step to the next match and Escape should close the bar, as the bar intends.

Today `add_find_bar` connects `on_key` to the box's "key-press-event". Key events reach the focused widget first, which is the `GtkEntry`, and only bubble up to the box if the entry lets them through. The entry has its own uses for Return (activation) and Escape, so it probably stops those events, and `on_key` never sees them. The handler is correct, but it is attached to the wrong widget. Connecting the same `on_key` with the same `bar` data to the entry's "key-press-event" runs it before the entry's default handling. I prefer this to catching "activate" on the entry, because it keeps Return and Escape in one handler. I'll add a comment on why the entry and not the box.

What needs care is that `on_key` returns FALSE for keys it does not handle, so typing, editing and the "changed" signal to `on_changed` still work. I should check what it returns for Return and Escape so the entry stops acting on them. A test, if the widget code can be driven, should send Return and Escape to a focused entry and check that the bar moves to the next match or closes. It should also check that ordinary letters still reach the entry and update the count.